When an image has an alpha channel, printing it fills the see-through areas with black, but the viewer shows them over white. The printed page should match what the screen shows. Save As should keep writing no-data or black there as it does now.

Right now setImage in VXISingleImageStageViewer builds its white background inline. It collects every band index except the last, builds a VXIPixel from those bands, and sets the samples to their maximum. Print goes through BuildExportChain, which adds a VXIAlphaMaskFilter initialised with a null background, so masked pixels come out black or no-data. To make Print match the screen, the export path needs the same white pixel. Copying the band loop a second time would let the two drift apart. So I'm moving it into one static, VXIAlphaMaskFilter::whiteBackground. The viewer and VXIExportSamples::maskOpacity will both call it, and BuildExportChain will take a Masked choice: NoDataOrZero for Save As, White for Print.

The helper drops the last band only when the pixel reports hasAlpha, and guards n > 0 so a zero-band pixel doesn't underflow. The old loop assumed the last band was alpha. The viewer probably only gets here for alpha images, but that still needs a look. Construction can still throw VXUtilException, and the viewer's existing catch keeps handling that. Tests should pin down a few things. An 8-bit RGBA source should give three samples at 255. A 16-bit gray-plus-alpha source should give one sample at 65535. Print should render transparent areas white, while Save As still writes them as black or no-data.